The file layer has several gaps. Opening or copying a named pipe in a device folder can hang for ever. Folder listings can hand out names that hold a backslash or control characters, and links that lead nowhere, so joining such a name onto the folder gives the wrong path. The "verified" copy only re-reads what the cache holds, so it says nothing about what actually reached the card. Copies drop a program's execute bit. A volume that reports no size looks full. Nothing writes a folder's entries to the medium. Each of these should behave correctly and be reported.

Today File::Open opens with O_CLOEXEC only and checks the type afterwards with fstat, rejecting a folder with kErrorAccessDenied. For a named pipe the wait happens inside open() itself, before any fstat can run. A tree copy that reaches a FIFO therefore blocks until some other process opens the other end. To fix this, every open has to be non-blocking, which regular files ignore. After the open I keep the descriptor only if it is a regular file; a folder still gives kErrorAccessDenied, and anything else gives kErrorNotSupported. Listings also need to mark such entries with their own attribute. Then tree walks can skip them outright instead of trying to open them. I call that attribute kAttrDevice, since it covers pipes, sockets and device nodes.

CopyFileVerified reads the target back through the same handle while the copy is still fresh. On Linux that read is served from the page cache, so the CRC only shows that the cache matches itself. What matters is whether the card holds the bytes after it has been flushed. So I split the work in two. A copy step hands back what it read from the source: size and CRC-32 in a small summary. A separate check runs after FlushVolume, drops the file's cached pages, reads the file again and compares. The check needs some edge cases handled. On tmpfs nothing can be dropped, and memory is the medium anyway, so a read from memory is correct there. On FUSE the volume flush probably does not reach the file, so the check flushes the file itself. A caller that wrote the file after the copy can ask for that flush explicitly. The chunk hook stays so progress and cancel keep working, and cancel gives kErrorRequestAborted.

Listings come from host file systems that are not FAT. There a name may contain "\" or a control character, and joining it onto a device path would name something else. A link may also lead out of the device or dangle. Dropping such entries silently would hide data from the user. Aborting the whole listing would be worse. So FindFile drops each one, traces it, and keeps it in a per-First list with a reason. The stored name is text with U+FFFD where it cannot be shown. I also expose the plain-name rule so that callers building paths can apply the same test, plus a helper that resolves a device path to its real spelling within the device.

Copying a file should keep its read, write and execute bits, so that a program on the card stays runnable. Set-uid and set-gid bits must never carry over, and on FAT the bits simply will not stick. Some FUSE file systems report no size at all. Today that reads as zero free bytes. A flag in VolumeSpace lets callers tell "full" apart from "unknown". I also want a call that fsyncs a folder, so that a create, rename or delete survives a power cut.

Beyond the header, the POSIX implementation needs the open flags, the regular-file check, statfs for the file system type, and tracing. The tree-walking code has to skip special entries, and its listing of a folder should treat an empty folder as fine. Every caller of CopyFileVerified needs to move to the summed copy plus a later check, and I should confirm none are missed.

Tests should cover the following. A target changed, grown or cut after the copy fails with kErrorCrc, while a clean one passes and the hook sees every byte. Checking a missing file fails with kErrorFileNotFound. Permission cases such as 04755 becoming 0755 and 0444 staying read-only need pinning. Opening a FIFO must fail with kErrorNotSupported and return promptly. Listings must leave out, and report, a name holding "\" or a control character and an escaping link.